ASCII case folding is hand-written in many places across the codebase, each with its own private helper or inline expression. These include name sorting, dictionary sort keys, the Alt-key table, path handling in the fake file system, and capitalisation. The copies should share one definition so they cannot drift apart and fold only A–Z consistently.

In this file, altKey lowers its byte inline by adding 32 when it falls between 'A' and 'Z', then looks the result up in the qwerty row strings. Elsewhere there are near-identical copies called fold, foldBasic, folded, upper and lower, plus inline loops. One test even uses std::tolower, which depends on locale, unlike the rest. I want a single platform header offering asciiLower and asciiUpper, for a single byte and for a whole string, and I want every site to call it. A private helper per file is what the code suggests, but that is exactly what produced the duplication.

The important invariant is that only A–Z fold. Bytes above 0x7F (CP437 letters) and the punctuation between 'Z' and 'a' must keep their values, so '_' still sorts before every letter. The char and uint8_t overloads must hand back the same type without sign trouble. Tests should pin these boundaries: '@', '[', '`' and '{' unchanged, 0x80 and above unchanged, plus whole-string lowering.